The PDF writer still pulls in PoDoFo only for encryption. It must set a "current reference" on the encryptor before each object and size output buffers by hand. If encryption fails, nothing reports it. Writing an object number that was never reserved, or one already written, is either silently ignored or produces a duplicate body, so the output can be corrupt without any error. Finish also moves the file over the target at once, so the caller has no chance to confirm the file reads back first. The writer should catch and report all of these, and should let the caller check the finished file before the target is replaced.

Right now `SetEncryption` takes a `PoDoFo::PdfEncrypt`. Both `WriteObject` and `WriteStream` call `SetCurrentReference` before anything is encrypted. The string callback in `AppendEncrypted` then relies on that hidden state, because it never receives the object number. Each call site repeats the same steps: `CalculateStreamLength`, allocate, `Encrypt`. Nothing checks whether encryption worked. I want to pass the writer an `ObjectCipher` instead. It takes the reference directly with each call, as `Encrypt(Ref{nNum, 0}, plain)`, and returns the ciphertext. The lambda in `AppendEncrypted` can then capture `nNum`, and the stateful setup step goes away. I'll put the single call in a helper, `Encrypted`. It treats an empty result for non-empty input as a failure and records "the encryption failed (no secure random numbers)", but only if no error is recorded yet. With that, this file no longer needs the PoDoFo include. The header swaps its forward declaration for `ObjectCipher.h`. `Protection` probably now returns a `pCipher`, which is what the merge run passes in.

`BeginObject` has its own problem. For 0 or a number at or past `m_offsets.Size()` it returns without writing anything. But the callers still write the body, so a body appears with no "obj" header. A number written twice silently replaces the offset entry, and the file ends up with two objects of that number. I'll make it return bool. It will refuse 0, anything out of range, anything `m_offsets.Written` already reports, and anything currently `Packing`. It sets an error saying either "was written without being reserved" or "was written twice", again only when no earlier error exists, so the first cause is the one reported. `WriteObject`, `WriteObjectText` and `WriteStream` each stop as soon as it returns false. I considered treating a duplicate as an overwrite, but the bytes already written can't be taken back, so failing the writer is the only honest result.

In `WriteStream`, encryption still runs before `BeginObject`, because `/Length` has to be the ciphertext length. That's harmless: if the number is then refused, the ciphertext is just thrown away. The encryption dictionary's own number, `m_nEncryptNum`, still skips encryption as before.

For the replacement step, I'll split `Finish` in two. Up to closing the descriptor and setting `m_fd = -1` it behaves as now. After that, if a check callback is set (`SetCommitCheck`, a `std::function` taking the staged path), it runs the callback, and a non-empty reason fails `Finish` with that reason. Moving the file into place becomes a separate `Commit`. It refuses when the writer already failed or when `m_fd >= 0`, meaning `Finish` hasn't closed the file. When the move itself fails, it records `strerror(errno)`, falling back to `EIO` when errno is zero. A failed earlier step keeps its original message. I also expose `StagedPath` so callers can look at the file. Putting the check inside `Finish` rather than leaving it all to callers means a check that is set cannot be skipped before `Commit`.

Callers need updating. Every place that used to rely on `Finish` replacing the target now has to call `Commit` afterwards. The merge run seems to add a `CheckStagedOutput` step, which still needs a look to confirm it is wired correctly. Any other users of the writer need the same audit, or their output will stay under the temporary name.

Tests should cover these cases:
- Writing an unreserved number fails `Finish` with the "without being reserved" message.
- Writing a reserved number twice, and writing a number that is currently being packed, both fail with "written twice".
- A cipher that returns empty output surfaces the random-number message.
- A commit check that returns a reason leaves the target untouched, and `Commit` after that returns false.
- A successful `Finish` followed by `Commit` replaces the target, and `Commit` before `Finish` is refused.
- Encrypted strings inside a dictionary use their own object's number, with no earlier state carried over.